The main window still carries per-menu Index-dispatch handlers that do nothing except forward to the menu row tables. Examples are the Palette, Predefined palette, Frame selection, Canvas, Effect, Alpha, Color and Enhance handlers. The menus already run their rows from their items. These dead forwarders should go so each command has one path.

Today mnuPalette_Click and mnuPalettePredefined_Click each take an Index and call fMainMenus::Run over the Palette or Predefined row table. The same is true of the Frame selection, Effect, Alpha, Color and Enhance handlers. mnuCanvas_Click does the same, but only for the grid and antialias rows. The menus and the window's keys already run the rows through their items, so these wrappers only duplicate that path and clutter the class. I'm keeping mnuFile_Click and mnuEdit_Click because the main toolbar's buttons still dispatch by index. I'll note that in the header.

Removing the handlers means deleting the header declarations too. Callers need a look. Form_KeyDown uses mnuCanvas_Click for the antialias letter, so it must toggle the check and call fMainMenus::Run on the Canvas row directly. That happens whether or not the item is enabled. A test calls mnuAlpha_Click to show effects refuse below 32 bits. It should instead run every row of the Alpha, Color and Enhance tables and still see unchanged pixels and no undo.